The per-wake-up UDP receive budget is meant to cap how many datagrams are handled before yielding, but it currently counts each recvmmsg message as one, even when GRO coalesces dozens of datagrams into a single read. Under heavy coalesced traffic, one wake-up can process far more datagrams than the budget allows. The budget should count the datagrams actually delivered.

Today on_udp_readable loops over recvmmsg calls of up to UDP_BATCH messages. After each call it adds `got` to `done`, so a coalesced read is counted as one unit. A single coalesced read can fill RX_GRO_BUFFER, which is 65536 bytes. So one recvmmsg batch can hand on_datagram many times the UDP_BUDGET of 64 while `done` grows by at most 16. The budget is only meant to keep a busy socket from starving other work, and GRO defeats it.

I'll move the counting into the per-message loop. Each message adds one up front, including empty datagrams and uncoalesced ones. A coalesced read adds (len - 1) / size more, so its total equals the number of segments the slicing loop produces: ceil(len / size). The check stays between recvmmsg calls, so a batch can overshoot the budget. I accept that and note it in the UDP_BATCH/UDP_BUDGET comment, since splitting a coalesced buffer across wake-ups would mean keeping leftover state. A test should feed one coalesced read of more than UDP_BUDGET segments and check that no further recvmmsg happens in that wake-up. It should also check that plain reads still count one each.